When a desk's connection to the PostgreSQL server breaks while nobody is working at it, for example because the server restarts or its server process is ended, the desk sits disconnected. It only reconnects when the user next triggers a statement. Meanwhile it misses what other desks save and does not tell the user anything is wrong. An idle desk should connect again by itself, tell the user when the connection is lost and when it is back, and then catch up with every change saved elsewhere in the meantime.

Today, when deliverChanges finds the connection closed, it only drops the socket notifier. The comment says the next statement connects again. exec does the same on a failed call. Nothing runs without user action, so a desk that watches changes but is idle stays stale indefinitely. The code also has no way to tell the UI about the connection state.

I'm adding a single-shot timer on PgStore that both failure paths start, with delays that grow from 1 s up to 30 s and then keep repeating the last. When it fires, it reopens the connection, but only if no call is running, no transaction is open, no exclusive lock is held and we are not already inside afterStatement. Otherwise it waits and tries again. Reconnecting under a lock would silently lose that lock, and inside a transaction it would break the transaction. A successful open goes through afterStatement, which already listens again and reports every table as changed, so catching up comes free. That is also where the connected state flips back. An onConnection callback fires false once on loss and true once on return, and Program wires it to the main window. close() stops the timer, and Program's destructor clears the callback before the window goes away.

The test should end desk A's backend with pg_terminate_backend from desk B, then wait until A reports the loss. After that, B edits a guest. The test then waits longer than the default two seconds for A to show the edit. waitFor therefore needs an optional time limit. Finally, the test checks that the callbacks were exactly false then true, and that the store is open.